When a workbook is well-formed but one the spreadsheet does not open, for example an encrypted file or one in too old a format, the open error today calls it damaged. That misleads users into thinking the file is corrupt. Such refusals should be reported as "'name' cannot be opened: reason."

Right now ReadFault has only two kinds. NotWorkbook is for bytes that are not a workbook, and Damaged covers anything broken or too costly to read safely. So a reader that meets an encrypted workbook, or an outdated format it refuses, probably has to call FailDamaged. OpenFaultDescription then turns that into "is damaged and cannot be opened", which is wrong. I'll add a third kind, Refused, and a FailRefused helper next to FailNotWorkbook and FailDamaged so readers can throw it the same way. Putting a flag on Damaged would also work, but a separate kind matches how the description is already chosen: by branching on kind(), with Damaged as the fall-through.

OpenFaultDescription needs a branch for Refused that returns "'name' cannot be opened: reason.", and its header comment has to list the third form. Any switch on Kind elsewhere needs a look for exhaustiveness. The readers that detect encryption or old formats still have to be switched over to FailRefused. A test should check that a Refused fault gets the new message and that the NotWorkbook and Damaged messages stay unchanged.